When the pipeline is bypassed (power off), its input never reaches the history used for analysis. If it is switched back on and the next block is shorter than announced, the detector analyses stale samples from before the bypass. That history should always include the bypassed input.

The bypass path copies input to output exactly and skips analysis. As far as I can tell, it also skips feeding the pipeline's `context` sliding window, which is what pads a short block out to a full analysis window. After a stretch of bypassed blocks, a short block is therefore probably placed after whatever audio came before the bypass. Pitch detection on that window mixes unrelated signal.

I want bypass to keep skipping analysis and stay an exact copy, but still push its input into the context. Clearing the context when power comes back would be simpler, but then the first short block would be analysed against silence instead of the real preceding audio.

The test uses a 1024-sample window and a 1024 context. It bypasses a 1024 ramp, switches power on, and runs a 100-sample block. It then pins that `detector.lastWindow` holds 1024 samples. The first 924 of them must be bypassed samples 100 onward, and the last 100 must be the short block, exactly.